The command offers index, which the command box uses to suggest names, has no way to know which Module an edit touched. Once it is built, any change anywhere in the Library probably means rebuilding the whole thing, and with a Library of a million objects that stalls the interface. I want the index to be built a little at a time in idle steps, about one Module per step. After that, an edit should cost only the Module it touched. A Module that is inserted should get built, and one that is taken out should drop out of the index.

Today the document's Revise moves a single Library-wide revision on every change, and ChildrenInserted, ChildrenRemoved and NodeChanged all call it. So the offers index can only see that something changed, not where. I plan to give each Module its own content revision. A change below a node walks up parents to the top, and if the top is a CVConfig it stamps that Module with the new Library revision. InsertModuleAt stamps the inserted Module too, so a Module moved or added in the middle counts as new content.

The index can then keep one part per Module and compare revisions in an idle step. It rebuilds only the parts whose Module moved on, builds parts for Modules it has not seen, and forgets parts whose Module is gone. I could instead have the index listen to observer callbacks and keep a dirty set. Comparing revisions seems simpler, though, and the index does not need to be wired up as an observer. The budget argument to Update limits how many Modules are built in one step. The result says whether everything is up to date.

The new test should pin down several things. With three Modules and a budget of one, it takes three steps to finish, and the first two report unfinished. A budget of zero then reports done. After a rename in one Module, a zero-budget step reports not done and one more step finishes. The old name is no longer found and the new name is. A Module moved into the middle gets built, and after it is removed a zero-budget step reports done and its name has disappeared. The remaining names come back sorted. Separately, the command page should fill its list lazily, when the list opens or the arrow keys or wheel step through it, so that showing a fragment does not sort names.